The pet's needs, love and exercise counters are changed with plain additions and subtractions in many places. Repeated food, water or toilet moves can push them past the limits of their integer type and wrap around. Every such change should clamp at the type's bounds, so a counter never flips sign or jumps to an extreme value.

In this file, Move_Food, Move_Water and Move_Toilet each take 5 straight off Pet().Needs[0], [1] or [2]. Nothing stops repeated moves from driving a need below the minimum of its type. The same bare arithmetic shows up on val_Love, Exercise and the Needs entries in the decision, animation, bite and flee code. UseUpItem narrows a rounded value with CheckedNarrow, which probably fails outright instead of clamping. I'll route every one of these through a single saturating add helper kept in its own header. A manual clamp at each call site would repeat the type limits everywhere and is easy to get wrong.

Here I only include that header and replace the three subtractions. The other files get the same treatment, and UseUpItem switches to a saturating int32 conversion. Tests should check that a need or love value sitting near its type's minimum stops at the bound after a move instead of wrapping, and that ordinary values drop by exactly 5 as they do today.